Some of the code does not match the project's formatting style. Compact one-line function bodies, such as HeadBit, and long wrapped QTest data rows are laid out inconsistently. They should be reformatted to the standard style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

HeadBit currently puts its whole body on one line next to its signature. The test helper's beginBatch and endBatch do the same with two statements each. Several header_data rows are wrapped in a way the configured formatter probably would not produce. Nothing is wrong functionally. HeadBit still returns TsetHeadType(1u << t), and DEFAULT_HEAD_FILTER and LOG_HEAD_FILTER_HEX keep their values (the comments give 0x2A and 0x2E). The problem is only that the formatter and the source disagree, which probably means a check fails or edits pick up unrelated noise.

I'm reformatting by hand into the body-on-its-own-line form the formatter wants. I'm not changing the formatter settings to allow short functions, because that would spread to the rest of the codebase. The constexpr nature of the function and every expression have to stay exactly the same, including the regex patterns in the test rows. The existing header tests should still pass unchanged, and running the formatter again should leave these files untouched.